When the voice recorder stops on a failure, or has to keep a working file it could not file, it tells the user in several places at once: a message box, the wait text, and the status bar's first panel. That panel stays until the recorder runs again. These messages should instead go through the program's single notice line, as other notices do, so each one appears once in a consistent place.

Today VoiceRecorder handles its own failure messages. stopText_ holds the last reason it stopped. showStopped writes that reason into status bar panel 1 with a tooltip and also calls tellUser. switchOn clears it and puts "73 de" back. Program::setUpStatusBar reads stopText() so the reason survives a rebuild of the bar. Separately, keepWorkingFile sets the wait text and queues a message box through tellLater and pendingMessages_, which the message timer shows on the next turn of the loop. Now that Program has a notices object that shows itself in the status bar, and a report and notice path with a log behind it, all of this duplicates that machinery. I route showStopped through p_.report("recorder", …). I route the kept-file and filing-problem texts through p_.notice("filing", …). Then stopText_, stopText(), tellLater and pendingMessages_ can go.

The timer still has to turn pendingStop_ into a switch-off before it reports, so a failure still never interrupts a running procedure. setUpStatusBar goes back to a plain "73 de" and calls notices.showInStatusBar. applyTextEntry needs the same call because the text table overwrites the panel tooltips. Tests should check three things. A failure stop produces exactly one recorder report after the switch-off. A kept file yields a "filing" notice without a message box. Rebuilding the status bar or changing the language keeps the notice visible.